When Redis refuses a command, the relay's outbox holds everything back behind the refused line. A refused publish or keep should wait alone, and every other line should still go out. A line that only needed to be kept in Redis should be retried as a keep, not as a full publish. The outbox also needs a way to tell whether a line is waiting for a name.

PendingNotifications stores one line per name with its keptAt. A line handed back after a failed retry is re-inserted through the remember overload that takes keptAt. Kept carries only the name, the line and the time. So when the relay's outbox hands a line back, the outbox cannot tell a line that still has to reach listeners from one that already reached every local listener and only needs keeping in Redis. On retry it would probably publish that line again. I'm adding a keepOnly flag to Kept and a defaulted parameter on the keptAt overload. The flag is the caller's mark, stored and returned untouched, so other callers of the class need no change. The refused-names set built on the same class just passes an empty line.

I also need holds(name, now). It answers whether a line waits for a name without taking it, and it drops expired entries first, as take does. The bridge probably uses it to decide whether a newer line should go out or wait. Tests should pin three things. First, keepOnly survives remember and comes back from takeAll, including when a newer line of the same name wins over the old one. Second, holds does not consume the line. Third, holds turns false once the lifetime ends.